When several nodes of a tree are grown side by side on different threads, each split or exact score writes the side of every row into one shared per-row byte array. The rows of different nodes sit next to each other in that array, so threads keep fighting over the same cache lines, and splits slow down. Each thread's marks should stay out of the others' way.

Today `side_` does two jobs: it records whether a row is in the sample, and `mark` reuses it to record which side of a cut each row of a node goes to. `partition` and `exact_score` then read those marks back through `side_.data()`. Nodes split in parallel each own different rows, so their writes never collide in value. But a byte per row means rows of sibling nodes share cache lines, and every thread's stores keep invalidating the others' lines. I'll give each `Scratch` its own `side` buffer and add `sides()`, which returns the calling thread's array, sized to `n_` on first use. `mark` will take the pointer to write into, and `partition` and `exact_score` will fetch it once and use it for both the marking and the reading, so both always see the same array. `side_` then only records sample membership.

A per-thread array of n bytes costs memory per thread, but it avoids both locking and re-packing rows. Marks left over from an earlier node are harmless, since `mark` rewrites every distinct row of the node before anything reads them. The scattered reads of sides in `partition_rows` and `partition_list` also get a prefetch a few entries ahead. Tests should check that splits and exact scores match a single-threaded build exactly.